Splitting a path into its directory and its name is hand-written in several platform files, each scanning for '/' itself. The same goes for the standard-stream check, copied into both the POSIX and Windows internals. These copies can drift apart. Every caller should use one shared definition, so that directory and base-name handling agree everywhere.

Today DirectoryOf finds the last '/' by hand. It returns "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. BaseNameOf in the temp-file code does its own scan as well. IsStandardStream is defined twice, in the POSIX and the Windows file_internals headers. I want all of these to rest on the shared helpers in platform/path.h and platform/files.h. I'll rebuild DirectoryOf on DirectoryPart: an empty result gives ".", and a result longer than one character loses its trailing slash, so a bare "/" keeps it. The base name in TempNamePrefix becomes the text after DirectoryPart.

Both internal IsStandardStream copies go, along with their using-declarations in the read, write and display code. DisplayPath then calls the platform version unqualified and drops the internals include. That version is probably declared in files.h, which I still need to confirm. Tests should pin down that DirectoryOf gives "." for a bare name, "/" for "/x", and "a" for "a/b", and that temp names still carry the target's base name.